When an image is stretch-blitted onto itself, or onto memory that overlaps its own pixels, the draw reads pixels it has already overwritten and the output smears. Reversed-corner (mirrored) stretches make it worse. The result should match drawing from an untouched copy of the source. Plain, rotated and triangle draws need the same fix.

MemImgStretchBlit points job.src straight at src->pixels, offset by v * sb.pitch + u * srcBytes. It steps by ±srcBytes and ±sb.pitch when mirrorX or mirrorY is set. Nothing stops dest and src from being the same MEMIMG or sharing storage. The row loop then writes into memory it reads from later. A nearest-neighbour stretch revisits source rows and columns, and a mirrored one walks them backwards, so the corruption is worse here than in a plain blit. I want one shared helper, SourceSnapshot, taking dest and src. It probably hands back the original pixels when there is no overlap and a private copy when there is. I prefer it to per-routine overlap checks or reversing the loop direction, because reordering cannot fix scaling or mirroring.

The copy may have its own pitch, so the base offset and srcRowStep must both come from source.pitch(), never sb.pitch. If Take fails, probably on allocation, the draw returns without touching dest. The blend image is still read directly. MemImgBlit, MemImgRotateBlit (including the SourceRowTable rows) and MemImgTriangle need the same treatment. A test should stretch and mirror an image onto an overlapping region of itself and compare the result with the same draw from a separate copy.